In the simulated cash register, the goods count reported by "$z" stays fixed even after a goods record is programmed or deleted over the line. So tests of the goods read and delete dialogs see stale counts. For example, deleting the last record should report zero. The count should follow the store.

In DodajBazeDanych, each database mnemonic ("#p", "$r", "$b", "$w", "#d") goes to a handler that passes the payload to the persona's store and returns its answer. Nothing touches the persona's state. So the goods count in k.Stan().liczby[5], which "$z" reports, stays at whatever the test set. The new dialog tests walk the database and delete the record they read, down to the last one, and they need the register to tell the truth. I update the count inside the same handler, right after the store has served the request. I do it only for "#p" or "#d", and only when r.dane starts with the goods database number 5 followed by the 0xFE separator. Then liczby[5] becomes std::to_string(baza->Liczba(5)).

I do not keep the count in sync on every request. Reads must leave a test's chosen count alone, and so must writes to packages or groups. Deleting the last record then reports "0". The header comment should say this.